The sources don't share one layout. Some use two-space indentation with access labels pushed in by one space. Others follow the style the project now wants: four-space indentation, `public:` and `private:` flush with the class keyword, and long signatures and calls broken to fit the line limit. The menu widget header is one of the files still in the old layout. It should be brought into line with the rest of the project so reading and reviewing don't mean switching styles between files. Behaviour, names, comments and the public interface must stay exactly as they are.

Today the header declaring `WidgetMenu` and the `StayAliveDeleter` helper uses two-space indentation. The `public:` and `private:` labels sit one column in. Its template members (`appendItem`, `appendCheckedItem` and the private `appendEntry`) are written with the old layout's line breaks. The other sources I am touching (the event helpers, the widget factory, the message box code) get the same treatment. The goal is one consistent style across the project, not a fix to any behaviour.

The new layout is as follows:
- Bodies are indented by four spaces.
- Access labels go at the class's own indentation.
- Namespace contents stay unindented.
- The closing `}  // namespace SmartWin` comment keeps its form.

Deepening the indentation has a knock-on effect. Some lines that fit before no longer fit. `appendItem`'s signature has to break after the `text` parameter, with the handler parameter aligned under the opening parenthesis, the same way `appendCheckedItem` and `appendEntry` already break. The handler invocation inside `appendEntry`'s lambda has to break right after the opening parenthesis of the call. The `shared_ptr` construction with `StayAliveDeleter` and `LOWORD(m.wParam)` then go together on the continuation line. I'm re-wrapping by the limit rather than keeping the old break points, because keeping them would leave the file half in each style.

I could reindent just this header by hand and leave the others for later. I'd rather apply the style to everything in one pass. A partial pass leaves the mixed state that motivates this. It also means a second sweep later that touches the same lines again and muddies their history. The sibling files get the rest of the new style too. Short one-line function bodies such as the `PaintCanvas` destructor and `ctrlDown` open onto separate lines. Single-statement `if` bodies move to their own line. Multi-statement `case` arms in the message box `Icon::draw` are split one statement per line.

Comments and strings must stay untouched. The comment on the constructor quotes the thrown message "CreateMenu in WidgetManu::create fizzled...", misspelling included. I leave it alone: it describes the text the constructor throws, and correcting it here would be a content change hidden inside a whitespace change. If it is wrong, that is a separate fix that needs a look at the implementation. Likewise `isSystemMenu`, `handle`, `attach` and the `dispatch` override keep their one-line bodies and declarations as they are.

The test is mostly that nothing changed semantically. A whitespace-insensitive comparison of each reformatted file against its current form should show only line-break differences. The project should build cleanly with the same warnings. Any existing behaviour checks should pass unchanged. One check should cover menu commands: items added with `appendItem` and `appendCheckedItem` still call their handlers with the right command id and return 1 from `dispatch`. That is the path whose wrapping changes most.